Moving a file onto a free numbered name fails outright on file systems that support neither renameat2 with RENAME_NOREPLACE nor hard links, which is typical of some mounted or network shares. On those shares, backups and workbooks cannot be given their final name at all. There is a second problem with database backups. A name counts as free even when a SQLite journal, WAL or shm file from an earlier database of that name is still beside it. SQLite would then treat that stray file as belonging to the new copy and could roll it into the copy. Both cases need to work correctly without ever overwriting a file that already stands at the name.

Today moveToFreeName walks the numbered series of path and tries the move function, which defaults to renameNoReplace. When that fails with EINVAL or ENOSYS, it switches to link() followed by unlink() of the source. Any other error ends the walk, and so does a failed link. On a file system with no hard links, link returns EPERM, ENOSYS or EOPNOTSUPP, and the whole call fails with the file still at its first name. The only check the walk makes is whether something stands at the exact target name, so a leftover "-journal", "-wal" or "-shm" beside a backup name does not stop it from using that name.

For the no-links case, a plain rename is tempting, but it would replace anything that took the name between the check and the rename. Instead I reserve the name by creating an empty file with O_CREAT | O_EXCL | O_NOFOLLOW and then rename onto it. That rename can replace only the empty file I just made. The reservation records its device and inode. If the move fails, it unlinks the file, but only after checking that the name still holds that same empty regular file, and it keeps errno intact while doing so. Once the rename succeeds, the reservation is marked as taken and is not cleaned up.

To keep the options in one place, I put move, link and the list of endings that also claim a name into a FreeNameMove struct. The link field also lets tests inject refusals in place of link. The existing overload that takes only a move function stays, so current callers keep working. I'm adding a databaseCompanions list and a nameTaken overload that checks a path plus its endings. freeBackupName will use them to pick names, and moveToFreeName checks the companions before each try. The backup code's cleanup of leftover copies also probably needs another look.

Tests should cover each refusal combination. The kernel's own call succeeds. EINVAL or ENOSYS on move leads to linking. Those errors together with EPERM, ENOSYS or EOPNOTSUPP on link lead to the reservation path. EACCES on move leaves the file where it is with errno reported. In every case, no name where something already stands gets taken, including a dangling symlink, and a leftover companion file makes the walk skip to the next number.